The Simulator window of oria-sim lets a person plug and unplug bars, restart them, put them in a boot loader stage and arm transfer faults. It gives no way to choose how a bar's audio module fares in an upgrade. The simulated bar can already succeed or fail after a number of working polls, but only code can set that. Someone trying the main window by hand cannot see an audio upgrade that fails, or one that takes long enough to hit the program's wait limit. The window should let them set, for the selected bar, whether the audio upgrade fails and how many seconds the module works first.

Today the window builds rows of buttons for plugging, devices, boot stages and faults. updateButtons enables each button according to whether the selected device is plugged and is a bar. SimBar already has setAudioUpgradeOutcome(succeeds, workingPolls), and the program asks the module for its status once a second, so each working poll stands for a second of work. Nothing in the window calls it, so from the GUI every bar keeps its default audio behaviour.

I want one more row with a checkbox saying the audio upgrade fails and a spin box for how many seconds the module works. Its range is 0 to 200 with an " s" suffix. The upper bound goes past 150 s, where the program stops waiting for the module's verdict, so the timeout path can be tried too. I considered a combo box of preset scenarios, but a checkbox plus a spin box maps straight onto the two arguments of setAudioUpgradeOutcome and adds no second vocabulary to keep in step. Both controls get object names so a test can find them.

The verdict belongs to a bar, not to the window, so the controls have to show the selected bar's current setting whenever the selection changes or the table refreshes. That needs getters on SimBar, audioUpgradeSucceeds and audioUpgradeWorkingPolls, which take the bar's mutex like the other accessors do. The window reads them back in showSelectedAudioOutcome. When it writes them into the controls it must not fire toggled or valueChanged, because those would call setSelectedAudioOutcome and, partway through the update, write a half-updated pair back to the bar. QSignalBlocker on both widgets covers this. When no bar is selected I leave the values alone and just disable the controls.

The enabling logic now covers more than buttons, so I rename updateButtons to updateControls. It also disables the audio controls when the selection isn't a bar, then calls showSelectedAudioOutcome. The selection-changed connection and refresh both switch to the new name, and the header needs the renamed slot, the two new members and a forward declaration of QCheckBox. Both control signals connect to the same slot, which reads both widgets each time, so changing either control pushes a consistent pair. The extra row needs a little more height, so the initial size grows from 320 to 360.

An edge case: the setting holds for the bar's upgrades from now on rather than for just the next one, and I'll say so in a comment. Another is a device that is plugged but isn't a bar, such as another maker's camera. m_system.bar returns nothing there, so both the setter and the display do nothing, and the controls are disabled anyway.

The tests should select the second of two bars, set the checkbox and spin box, and drive an audio upgrade over the extension unit by hand: start, one packet, the end packet, then several status polls. The answers should read "working" for each second configured and then "done" or "failed", with zero seconds failing at once, while the untouched bar keeps its default. A second test should check that switching the selection reloads the controls from each bar, which also shows that the reload did not write back to the bar.